The bootloader engine has three behaviours that nothing tests, and they need to be locked down. First, a late duplicate of one batch's answer can arrive while the next batch is being built. If the engine takes it as the new batch's answer, that batch never reaches the board and is never resent. Second, a READ_BOOT_INFO reply too short to carry the board's version should not count as an answer. It should be retried and counted, so a run can report it. Third, while waiting out a long retry delay, the worker thread should sleep rather than spin or poll.

The engine tests already cover duplicate answers that sit queued together (queuedCopiesOfAnAnswerAreDiscarded) and a prompt stop during a long retry (stopIsPromptDuringLongRetry). Two gaps remain. One is a copy that arrives after the answer was taken but before the next batch's first send. The other is whether the worker actually idles during that long wait. READ_BOOT_INFO's payload length also needs a test. The engine reads the version from payload bytes 3 and 4, so anything shorter cannot be a real answer. It should fall back to the retries and be counted in a counter the engine exposes, which I'm calling ShortBootInfoAnswers. The CLI side probably needs this count to say "answered READ_BOOT_INFO without its version".

For the late copy I use DrivenEngine so I can split the worker's pass exactly where the copy lands. The first TransmitTask sends batch 1. The peer answers, and ReceiveTask takes the answer and arms batch 2. The peer then answers batch 1 again, and only after that does TransmitTask send batch 2. The firmware has 48 records so it spans more than one frame. I check that the second request differs from the first. Then the peer goes silent. The correct result is one ON_PROGRAM_FLASH, then ON_PROGRAM_FLASH_NOACK after one resend of the same data, and nothing after that. If the stale copy were taken, a second flash event would show up instead. So the check has to sit at the first send of a batch, not only between queued datagrams.

The boot-info test is data-driven. One row is just the command byte, one is four bytes, and one is five bytes, and the peer repeats that payload to every request. With two tries, a short payload must end in ON_READ_BOOT_INFO_NOACK after exactly two requests, with the counter at 2. The five-byte row must give ON_READ_BOOT_INFO with values {3, 4}, one request, and a counter of 0. I run a few extra passes after the first event so that a late second event would be caught.

Measuring sleep is the delicate part. Process-wide CPU time would include other threads, such as a sanitizer's, so I read the worker's own counters from /proc/self/task. From schedstat I take the first field, time on CPU in nanoseconds. From status I take voluntary_ctxt_switches, which counts sleeps that ended. To find the worker's thread id I list the tasks before and after CreateRxTxThread and require exactly one new one. If either file can't be read I shut the thread down and skip, rather than fail on systems without those files. Listing directories needs QDir.

The window is 3 s of a 5 s retry delay, taken after the first request is seen, so the retry itself should not fall inside it. The bounds are loose on purpose. CPU time must be under a twentieth of the measured window, and there must be at most 5 wake-ups. A spinning loop would blow past the CPU bound and a periodic timer past the wake-up bound, each by far. If a retry did arrive, it is only acceptable when the window stretched past 4500 ms, which would mean the host stalled rather than the engine retrying early. No events should be raised.

Beyond the tests, the engine needs the short-answer check and the counter. It needs the drop of stale copies at a batch's first send, and a wait that blocks until the deadline or a wake-up. The new slots also have to be declared in the test class.